The TSPL script the driver sends to the printer cannot usefully be logged today. Command text is raw bytes in whatever code page the script selected, so Cyrillic comes out garbled, and BITMAP commands carry binary raster data that can contain line breaks and NUL bytes. We want a readable rendering for the log: text decoded in the code page in force at that point, with an explicit unknown-character mark where that is impossible, and raster data replaced by a short note of its byte count. The status-wait tests should also live with the driver code they now exercise.

This test file covers the TSPL status reply, the ribbon query and, for now, `WaitPrinterReady` through the scripted `TScriptedPrinter`. The status wait is becoming language-neutral. It now takes a `TPrinterTypeBase` alongside a `TStatusExchange` and belongs to the driver. Its tests, including the scripted printer, the 200 ms windows, the minute limit and paper-out, therefore move to the driver tests. There a small helper builds a `TPrinterTSPL` to pass in. Keeping them here would tie printer-language tests to the driver's wait loop. So this file drops them and keeps only what is TSPL-specific.

The TSPL headers move under `printer/tspl/`, so the includes for `ribbon_query.h` and `status_query.h` change, and `script_log.h` joins them. The ribbon exchange type is now the shared `TPrinterExchange` rather than `TRibbonExchange`, so `TRibbonPrinter::Exchange` returns that. The ribbon tests themselves stay as they are.

The new piece is the log rendering, `TsplScriptLogText`. I want text to show up in its real code page and binary data not to be dumped. Splitting on CR LF is not enough to find where a BITMAP's data ends, because raster bytes can contain CR LF or NUL. The command states the width in bytes and the height, so the data length is their product, and the parser should consume exactly that many bytes. For `BITMAP 0,0,2,2,1,` that is 4 bytes, and in the test those bytes include `\xFF`, CR LF and a NUL. The following `PRINT 1` must then appear intact. The literal needs `std::string_literals` so the embedded NUL does not cut it short. A script cut off mid-data, such as a 30×160 header followed by only two bytes, should report the bytes actually present, 2, rather than the declared size or a failure. The placeholder reads `<данные растра, N байт>`.

For text, each CODEPAGE line changes how the following lines are decoded. Before any CODEPAGE the printer's table is unknown. A non-ASCII byte there should become U+FFFD rather than be guessed as 1251 or 866. After `CODEPAGE 1251`, `\xC6` is Ж; after `CODEPAGE 866`, `\x86` is Ж. Under `CODEPAGE UTF-8`, a valid two-byte Ж decodes normally and a lone `\xFF` becomes one replacement character. The four-byte sequence starting `\xF4\x90` would encode a code point past U+10FFFF. I treat it as four unknown bytes, not one, so every byte that could not be read is visible in the log: five U+FFFD in total for that case.

In `printer_type_tspl` the BITMAP emission goes through a single `AddBitmap` with a mode instead of several format strings. That keeps the header shape the log parser relies on consistent. `CopySettings` now returns the base type, which fits passing printers around generically.

The table-driven test should pin down four things. Bitmap data is skipped by its stated length, even across CR LF and NUL. Truncated data reports its real size. Code-page tracking starts unknown and switches per CODEPAGE line. Invalid UTF-8, including sequences past U+10FFFF, yields one replacement per byte. Printing the script on failure will help read mismatches.